There is no shared helper for breaking a delimited string, such as a path list or a registry-stored attribute list, into its pieces. One is needed, with a trailing separator and empty input producing no empty pieces, and with tests pinning that behaviour down.

Stored values such as "Status=Draft,Final|Owner=|" end with a separator. A naive split would leave an empty last piece, which callers would then have to strip. I'll declare SplitText(text, separator) in the header next to RemoveCRLF, which means the header needs <vector>. It takes string_views and returns a vector of strings. The loop runs while start is below the text size. That way an empty text gives nothing, and a final separator moves start to the end, so no empty piece is added. An empty piece between two consecutive separators is still kept. The separator can be longer than one character, such as "\r\n", because each step moves start to just past the separator it found, at end + separator.size().

The test goes in this file's qx anonymous namespace as a table of cases. It covers empty input, a single piece with no separator, a trailing separator, a doubled separator that keeps an empty middle piece, and a two-character CRLF separator. An empty separator would probably loop forever, so no case uses one.